In a gRPC call, metadata whose name ends in "-bin" is carried as base64, and the service reads the bytes that base64 stands for. The WAF currently matches header rules against the base64 text itself. A rule that should hit a word inside binary metadata therefore never sees it, and the service still gets it. Header rules should see such values as the service will see them, decoded. A value that is not base64 should be handled the way a gRPC server would handle it, with learning mode still free to let it through.

Right now `headers_parse` walks the request headers with `HeaderWalk`. Each header's name and value go through `header_text`, or go straight into a batched `kwaf_mm::scan_each` when both are "in place", meaning nginx's own bytes can be used without a copy. Nothing distinguishes a gRPC call from any other request here. So the value of `grpc-trace-bin` or any other "-bin" header is matched as base64 characters, and rules written against the real payload miss it. That is the gap to close.

The decoding has to follow what gRPC servers accept, not nginx's strict base64. Values of one name that get joined with ',' come apart again at the server. Each piece may keep or drop its '=' padding. The leftover bits of a last partial digit are dropped. I put this in a shared helper, `kwaf_bin_metadata_decode`, next to `kwaf_bin_metadata_name`, which checks for a "-bin" suffix in any case. Passing NULL for the output only judges the value. The head inspection then uses the same pair to refuse a call whose binary metadata is not base64, or only mark `lm_state` in learning mode. Because that gate already decides what happens to an unreadable value, the header walk does not need to decide it again. When the decoder returns -1, I pass the raw value on unchanged. In learning mode it is still inspected as text.

In the walk, I only decode when the request is gRPC. `HeaderWalk` gets a `binary` flag set from `ctx->request_type == KWAF_REQ_GRPC`, and a small `bin()` predicate combines that flag with the name test. A plain HTTP request with an "x-foo-bin" header stays exactly as it is. A binary header cannot join a zero-copy batch, because its matched text is no longer nginx's bytes. So I make `bin()` end the batch just as a non-in-place header does, and it then takes the slow path. That also keeps the logging order the batching comment promises.

On the slow path, I decode into a pool buffer first with the new `bin_value`, and then run the result through `header_text` as usual. Decoded bytes can be arbitrary binary, so they still need the same decoding and cleaning as any other text. The buffer is `raw->len + 1` bytes. The decoder's output, commas included, never exceeds the input length, since each group of four digits yields at most three bytes. The extra byte holds a terminating NUL, like other texts here. An allocation failure reports through `alloc_failed` with the existing "rp318" code and sets `failed`. The name still goes through `header_text` unchanged, and `raw` defaults to the header's own value, so non-binary headers behave identically.

There are edge cases to watch. An empty value decodes to zero bytes, and I still allocate one byte for the NUL. A value like "a,b" fails, since a one-digit piece is invalid, so it stays raw. Padding in the middle of a piece fails on the digit table.

For tests, one fuzzer should compare `kwaf_bin_metadata_decode` against a reference built from nginx's `ngx_decode_base64`: split on ',', strip '=', clear the unused bits of the last digit. It should check the count, the bytes and the NULL-output judgment. The request fuzzer should gain a way to mark a request as gRPC, for example by the URI prefix "/g", so the binary path in the walk is exercised. A functional test should confirm that a rule hits a word base64-encoded in a "-bin" header of a gRPC call, and does not decode the same header on plain HTTP.